The device simulator has no way to act out a unit that acknowledges a settings write with "OK" but does not actually store it. Tests need that behaviour, selectable by name like the other faults, so the CLI can be checked against a device that silently drops written settings.

Today TSimDevice::Handle answers a write packet with "WRONG" in one branch. Otherwise it copies every item of packet.Data into FSettings, and records code "012" as FPendingAccessCode. None of the existing faults accept a write and then lose its content, so a CLI that trusts the acknowledgement is never caught. ParseSimFault maps names to faults through a lookup table, so the new Forget fault needs a "forget" entry there. The enum and its header comment in the other file also list Forget.

The smallest correct point is inside the storing loop. When the fault is Forget, I break before the first assignment. The reply stays whatever the non-error path already sends, and I leave the reply code untouched. Breaking also skips the access-code capture, so a forgotten write cannot change FPendingAccessCode either. That fits "nothing of it is stored." A test should pin that, after a write under Forget, a later read of the status or settings still shows the old values.